Several lines in the RAND_bytes benchmark source, and in other files in the tree, exceed the project's column limit or otherwise don't match the configured formatter's output. A formatting check would flag them and make later diffs noisier. Bring the file into conformance without changing behavior.

Two lines in the benchmark file run past the project's line width. One is the single-line `if` in `BM_RAND_bytes` that checks `RAND_bytes` and calls `state.SkipWithError("RAND_bytes")`. The other is the `printf` in `Summary::print()` that prints the header comparing OpenSSL 3.0's default RAND_bytes with ours. The fix is purely mechanical. I put the `SkipWithError` call on its own indented line under the condition. I move the long string literal onto a continuation line after `printf(`. I won't split the string into concatenated pieces, because the formatter would not do that and keeping it whole keeps it greppable.

Other files carry similar overlong lines, include ordering and a trailing blank line, and they probably get the same formatter pass so the whole tree settles at once. There is no edge case in behavior. The benchmark output and the skip condition stay identical. A useful check is to run the formatter in dry-run mode afterward and expect no further changes, then rebuild the benchmark to confirm it still compiles.